The devserver can't be set up with the backend options that the shared flag parsing in the devserver library handles. It should accept those flags, list them in its --help text, and reject a bad value with a clear message and a non-zero exit. Then local runs can configure the backend without changing code.

Today main walks argv itself. A small lambda fetches an option's value, parseInt checks numbers, and usage prints a fixed list that ends at --accounts-per-address. Nothing there touches the backend settings. I don't want to copy those flags into this loop, because their names, help text and validation would drift from the shared definitions. So I hand each argument to parseBackendFlag first. It gets argc, argv and i so it can consume a value, and it returns true when it has handled the argument. I add backendFlagsUsage to the usage stream so --help stays in step with the parser.

The helper reports a bad value by throwing std::invalid_argument. I catch that, print it behind the "tremolark-devserver: " prefix, and return 2. That exit code probably matches the other argument errors, but I still need to check. Because the helper runs before the --help check, it must not claim -h, --help or any existing option. I also need to confirm that options has a backend member. A test should pin down three things: a backend flag is accepted, a malformed value exits 2 with the message, and --help lists the backend flags.